The TFN summary window only lets me save the summary as a text report. When I want the fitted series in a spreadsheet, I have to copy numbers out of that report by hand. I want an "Export as CSV..." command in the summary window, both as a button and under the Results menu. It should write the summary's series table as a CSV file with a sensible default file name. If the window holds no fit to export, it should tell me so plainly instead of writing an empty or broken file.

At the moment, SummaryWindow offers three ways to act on a fit. The "Save summary" button writes the report text. The Results menu holds only Forecast..., which sits beside a matching button. Plotting rebuilds a SummaryInput from model_, session_.Algorithm and the algorithm file name, then feeds results_->BackTransformed into the series plot table. So the data needed for a tabular export is already there. There is simply no path that writes it out as CSV. Other windows are getting the same command through a shared ExportCsv helper, so the summary window should match them: same label, same helper, same kind of default name.

I'll define one exportCsv lambda and wire it to both a new Results menu item and a button placed after "Save summary", so the two entries cannot drift apart. The handler needs a guard. results_ may be null when no fit backs the window. In that case I'll show an information message titled "Export as CSV" and return, rather than calling into the CSV builder. The plot path never needed this check, but export can be triggered at any time from the menu. When there is a fit, I'll build SummaryInput the same way AskForPlots does and pass SummaryCsv(input, results_->BackTransformed) to ExportCsv. I'll label it "summary table" and use a fixed kDefaultSummaryCsvName, not a timestamped name. This probably needs a declaration in the header.

Tests should check two things. With no results, the informational message appears and no file is written. With a fit, the exported text equals SummaryCsv for the same input and back-transformed fit, using the default name.